The System V pieces of the library are written out separately in each source that uses them. Two files each open the key file, compute the key and format their own "ipcrm" clean-up command in a fixed buffer. The semaphore set's layout (which index is the count, which is the user count, how many semaphores there are) exists only as bare numbers that the tool and tests must copy. Result mapping such as "-1 means errno" is hand-written at every call. I want one definition of each, with the library's behaviour and error codes unchanged, so the sources cannot drift apart.

Today the semaphore and mutex source has its own KeyFileLock class. It opens the key file with O_CREAT | O_CLOEXEC, takes an exclusive flock (waiting through signals, or polling every millisecond up to a number of steps), and drops the lock before closing. Each init then calls ftok(name, 0) itself. The shared-memory source does its own version of the same job: it opens the key file with plain O_CREAT, closes it at once, then calls ftok. Both sources format "ipcrm -S %d" or "ipcrm -M %d" into a zero-filled 256-byte buffer and pass it to zu::run_command. The semaphore side also prints a diagnostic with printf. The set layout is kCount = 0 and kUsers = 1, and the semget calls pass a literal 2. A tool test already builds a sembuf with the literal 1 to register as a user.

The real cause is that os_internal.h holds only part of the common ground. It has status_of, retry_eintr and run_command, so each source fills in the rest for itself. I will move the key-file protocol there as zu::KeyFile. It keeps open, lock and lock_within as they are now, and adds key() and close(). The shared-memory path can then use the same open flags and the same key computation. key() has to keep working after close(), because only the file's identity makes the key, so the name has to be kept and not just the descriptor. The ipcrm formatting becomes one small type that carries the command text, so the semaphore side can still print it before running it. The printf goes through a single diagnostic outlet, so side effects leave the library in two known places. The semun union moves into zu as well. I could have left KeyFileLock in this file and given the shared-memory source a copy, but that keeps the drift I want gone.

The set layout belongs in the public header, as count index, users index and number of semaphores, because the tool and the tests inspect and register on these sets. A constant they share is better than a number they guess.

For results, I will widen status_of to take the failure value, which covers MAP_FAILED and shmat's all-ones pointer. I will add ok_or for calls whose only failure report is one library code; pthread_rwlock_* return an error number and do not set errno, and ok_or never reads errno, so it fits them. I will add renamed, errno_as and status_as for the single remapped value: EAGAIN to OS_ERR_SEMA_BUSY, ETIMEDOUT to OS_ERR_PROC_MUTEX_TIMEOUT. In os_proc_sema_timedacquire, errno_as must read errno right after semtimedop, before clock_gettime can change it. The EINTR test that follows still sees the raw value, because only EAGAIN is renamed. tryacquire keeps EAGAIN as busy and passes every other errno through.

The header needs the includes that this file loses: fcntl, stdio, sys/file, and also sys/sem and stdarg. The shared-memory source drops its buffer constant and its stdio and stdlib includes. The tool tests should compute keys through one helper and use the users constant in place of the literal.

Tests should pin down the behaviour that must not change. The key the library uses must match the key a test computes from the same file. A foreign set with too few semaphores must still be removed and recreated. A segment that cannot be opened must be removed and recreated once. Busy must map to OS_ERR_SEMA_BUSY and a time-out to OS_ERR_PROC_MUTEX_TIMEOUT. A second process must still wait while the key-file lock is held. The shared-memory key file probably now opens with O_CLOEXEC too, which is harmless, but worth confirming.